The code uses two naming styles for constants. Some carry a leading "k", like kMaxAudioFileBytes, kFixtures and kPeakCeilingDb. Others, like AssetTable, do not. Code that includes the audio loader's header has to spell the limit names with the "k" prefix, and the loader's audio tests do the same for their repository, fixture and game-data paths. Readers and contributors should find one convention everywhere: constants named without the "k" prefix. This is a pure rename. What the loader accepts, what the tests check and which files they read must all stay exactly the same.

Today the loader's audio test file sets up three namespace-scope constants. kRepository is derived from __FILE__ by going up three parent directories. kFixtures and kGameData point at "tests/data" and "data" beneath it. Every test that builds a Loader or reads a fixture goes through those names, and that includes the helpers ReadBytes-based ValidOggHead, Mono and Chained, plus the broken-sounds directory walk. The file also refers to Zorva::kMaxAudioFileBytes in the TooLarge special-file case, which resizes a file one byte past the limit.

Nothing here is broken. The need is consistency. The loader header's limits (kMaxAudioFileBytes, kMaxAudioChannels, kMinAudioRate, kMaxAudioRate, kMaxAudioValues) become MaxAudioFileBytes and so on. The sound generator's kPeakCeilingDb, kLoudestWindowSeconds and kEffectPadSeconds lose their prefix, and it now uses SampleRate and TwoPi. The settings test uses MaxUserFileBytes. So this file has to follow in two ways. First, its reference to the header limit must use the new name or it will not compile. Second, its own local constants should drop the prefix too, so the test reads like the rest of the code.

I could keep a deprecated alias in the header, such as a second constexpr under the old name. That would let this file stay untouched. But aliases keep the mixed style alive, and every user of these names is inside the project: the loader source, the fuzz target, and these tests. Renaming every use in one step is cleaner. The compiler catches any reference I miss, because the old names simply stop existing.

I need to watch for collisions. The new local names are Repository, Fixtures and GameData. They live in an anonymous namespace, and the file also has using-declarations for Zorva::Loader and the test's RecordingAudioEngine. If the Zorva namespace or a test header declared something called Fixtures or GameData, an unqualified use could become ambiguous or resolve somewhere unexpected. I expect that is unlikely. Still, I'll grep for those identifiers before building. GameData in particular reads like something a game project might define. The header limit stays fully qualified as Zorva::MaxAudioFileBytes, so it cannot clash.

The values and path arithmetic must come through unchanged. The repository is still three parent_path steps above __FILE__. Fixtures is still "tests"/"data" and GameData is still "data". The too-large file is still the limit plus one. With those fixed, the tests keep exercising the same boundary and the same files. That includes the mono 48 kHz fixture with 4800 frames, the stereo 22050 Hz fixture, the broken-sounds directory, the asset table sounds and the looping music file. Any other test or tool still using a k-prefixed loader constant will also fail to build. The fuzz target is already covered, but the rest of the tree needs a search.

No new test is needed for a rename. The existing suite is the check. If it compiles and every test in this file passes as before, the rename is faithful. That covers the decode-against-reference comparisons, the id ordering, the hostile Ogg files, the too-large sparse file being refused, and the muted engine freeing its clips. The sanitizer and fuzz builds should also be rebuilt, so that no configuration still refers to an old name.